When the data file holds a colour that no palette has, reading it resets that colour and warns the player. Today the warning appears partway through loading, while the demonstration keeps running. The file's marker colour must still be the one restored when the run ends, and the player should get exactly one data-file message per read.

Today `ReadDataFile` first calls `SaveIfChanged`, which shows its own warning box if writing fails. It then reads the file and shows the read warning straight away. Only after that does it set `savedMarkerColor_`, call `selector_.expandlist()` and refresh the captions. The demonstration goes on while a box is open, so the run can use stale state: probably the old saved marker colour rather than the file's. A read that needs attention can also follow a failed save, which gives the player two boxes.

I'll have `SaveIfChanged` return its message and take a flag that stops it showing the message itself. The default stays "show", so other callers keep their behaviour. `ReadDataFile` will collect the save trouble and the read trouble into one text, separated by a blank line. It will show that text once, under a shared title constant, after all state is settled. I'll also adopt the marker colour only when the outcome is `kRead` or `kCreated`. Which outcome a reset colour produces still needs a look. The test writes a file whose item 5 line holds 99 and whose marker colour is 9, loads it and runs the demonstration. It checks that the marker colour is 9, that item 5 is back at its default, and that exactly one message appears, titled "3D-Zendrix data file".